The cpu_usage_recorder test that checks it samples about once a second relies on a fixed 1.5-second sleep. On a loaded machine the recorder's thread may not have taken its first sample by then, so the test fails spuriously. It should wait for the sample itself and still confirm that about a second passed.

Right now samples_about_once_a_second starts recording and sleeps 1500ms. It then stops and expects exactly two samples of 50.0. That assumes the recording thread has taken its one-second sample within the extra half second. Under load it may not, and then the stop gives only one sample beyond the start's. The fake_provider already counts calls in the queries atomic, so I can wait on that instead of on the clock. The start's query plus the thread's first sample makes two.

I'll wait with kova::test::eventually until queries reaches at least 2, as an ASSERT so a timeout aborts cleanly. A plain wait would lose the "about once a second" part, so I record steady_clock at the start and expect at least 1s to have elapsed once the condition holds. That keeps the interval check without an upper bound that a slow machine could break. The final expectation of {50.0f, 50.0f} stays, and the header for eventually needs including.